When the connector closes a serial port, it closes the handle at once. An I/O thread that borrowed that handle may still be issuing or cancelling reads and writes on it. The system can reuse the handle number for another file in the meantime, and the thread's late calls then hit an unrelated file. The port's handle should stay valid until the last I/O thread that uses it has finished with it.

Today TComConnector::ClosePort calls CloseHandle on FPortHandle right away. TIOUnit only borrows that handle. Its Execute body may still be in the middle of a transfer, and when it exits, CancelOnExit calls CancelPendingIo, which runs CancelIoEx on FPortHandle. Once the handle is closed and its number reused, those calls reach someone else's file. So the fix is not to stop the unit first. The fix is to let the unit take ownership of the handle and close it after its own last call. The connector gets an OnRelease hook that offers the handle before closing it; if nobody takes it, it closes as before. ClosePort also has to cancel its own line watch explicitly now, because the handle may no longer be closed at once to abort it.

The tricky part is the race between the main thread's HandOverHandle and the end of the body. I use one atomic state with four values, Borrowed, HandedOver, BodyEnded and Closed, and whichever side arrives second does the close. HandOverHandle tries a compare-exchange from Borrowed to HandedOver. If it finds BodyEnded, it closes the handle itself. If it finds HandedOver or Closed, it returns false, because the handle was already handed over. CloseHandleAtEnd runs after CancelPendingIo in the exit guard and does the mirror step. The destructor also has to cover a body that never ran, so it exchanges the state to Closed and closes the handle if it was HandedOver. Tests should cover all three cases: handing over while the body is running (the close happens after the cancellation), handing over after the body has ended (the close is immediate), and handing over to a thread that was never started. A second handover should return false, and the handle should be closed exactly once.